Reading a user's feed with a wrong password, or as an account that does not exist, is answered 403. Clients treat that as final and never ask for credentials again. Credentials that are not accepted should get 401 so the client asks again. 403 should be kept for a correct login that belongs to a different user.

Today the feed handler answers 401 with a Basic challenge only when no credentials are sent at all. Every other failure becomes 403: a wrong password for alice, an unknown user like carol, and bob logging in correctly but asking for alice's feed. The first two are authentication failures and the third is an authorization failure, but the handler probably checks them together and reports a single result. The fix is to separate the two checks. First decide whether the username and password are accepted at all, and answer 401 if not. Only then compare the authenticated user with the feed's owner and answer 403 on a mismatch.

The new 401s should probably carry the same Basic challenge as the no-credentials case. The test should pin down all four outcomes:
- no credentials gives 401 with Basic;
- wrong password and unknown user give 401;
- bob with his right password still gives 403;
- alice with her right password gives 200.